The virtual sensor cannot simulate a power loss partway through a firmware update. It should be possible to cut power once after a set number of echoed data frames. The sensor should then go silent briefly, come back in its bootloader, and never repeat the cut, even after its state is saved and reloaded. This lets update tooling be tested for resume and recovery.

readFaults parses the sensor's fault keys, such as fault.leaveBusAfterS, fault.tpdoPeriodMs and fault.jitterMs, as one chain of r.number, r.text and r.flag calls. No key describes a power cut. I add fault.powerCutAfterFrames to the end of that chain as a number with the same 0x7FFFFFFF cap that leaveBusAfterS uses. Extending the chain means a bad value fails parsing in the same way as every other key. SensorFaults needs a matching powerCutAfterFrames field. A value of 0 probably means no cut, but the default still needs checking. I keep this as a count of frames rather than a time, because the point is to interrupt the update at a known position in the data.

The sensor side has to count the echoed data frames. On the cut it sets a power-off window that onBus consults, with a 500 ms gap per the test, and then restarts in the bootloader. Saved state gets a powerCut mark. Loading must treat a missing mark as false, so older state files still have the cut to come. The test should pin down that the frame after the third echo gets no answer and nothing is heard at 499 ms. At 500 ms the sensor is back in the bootloader with only the first 12 data bytes flashed. A second update then runs without a cut, the cut also stays done across a state reload, and a state file without the mark loads with the cut still pending.